If the user confirms Cancel while a chip upgrade is still identifying the chip, the upgrade goes ahead and erases the chip before it stops. The user is left with a blank chip for nothing, and an Atmel erase also wipes the mark that records which chip it is. A Cancel confirmed before the erase should stop the upgrade there and leave the chip untouched.

In UpgradeChip, once the answerer is confirmed as this chip, the code moves straight to the identified and erase progress steps. It only checks the cancel flag after the erase, which then reports "Chip Erase returned - 1. Cancelling out." So a cancel raised during the reads that identify the chip ("read 0002", for example) still reaches "erase". I want to check ctx_.cancel right after the answerer is settled and before the identified/erase steps. If it is set, I return through CancelOut with "DetectMicro" as the stage name. That keeps the message format the other cancel paths use, and I am probably passing the same flags they use after identification. Checking here rather than inside the erase keeps the erase itself unchanged.

The existing test expects the erase and the Chip Erase message, so I will rename and rewrite it. It should pin down that the chip log ends at "read 0701" with no erase, that bootStatus stays 0xCA, and that both the shown line and the log end with "DetectMicro returned - 1. Cancelling out.". Keeping the mark has effects elsewhere. The wizard retry test now expects the retry to hear a waiting bootloader and not send the command again, so it is sent only once. The VFD recovery test has to set the bootStatus mark itself to model an upgrade cut off after the erase.